When the face guide is on, the capture dialog freezes while the 9 MB face model is checked and read. This happens whether the host asks for the guide from the start (FaceGuide=1) or the user switches it on in the settings ("Ansiktsguide"). During that time the dialog stops answering messages and live view stalls. Loading the model should not hold up the dialog. It should keep answering, and live view should go on.

A damaged model should also be reported once in the log and on screen, with the reason logged. An automatic capture should then still release, as it does without a guide.

Today `UpdateFaceGuide` calls `FaceModel()`, which reads the model with `face::FaceModel::FromFile` on the dialog's own thread before it builds a `FaceWorker` around `face::ModelDetect`. The read checks and parses a 9 MB file, so the dialog's thread is busy for the whole load. Nothing gets painted, no message is answered, and no live view frame is handled. The same path runs when the host passes FaceGuide=1 and when the user ticks the box in settings, so both suffer.

I want the worker to do the heavy part. On the dialog's thread, `UpdateFaceGuide` only checks that the file is there. If it is missing, the guide is unavailable at once, as it is now. Otherwise it hands the path, and any model already in hand, to the worker, which reads and checks the file before it starts detecting. The dialog keeps a way to pick up the model the worker read, so `FaceModel()` can reuse it instead of reading it again. It also keeps a loading flag, and while that flag is set the guide's words say the guide is loading. I considered reading the model on a separate thread first and only then starting the worker. Letting the worker that needs the model do the reading is simpler, and it needs no extra thread to join on teardown.

This makes failure late. A damaged model is now found after live view has begun, by the worker, so `FaceGuideFrame` has to poll the worker's phase while loading. On failure it logs the reason, stops the guide, and falls back through one shared path, which I'll call `FaceGuideUnavailable`, so "Face guide unavailable" is still said only once. One subtle case is an automatic run. Before, a missing guide just cleared `release_when_framed_` before any frame came. Now the first frame may already have gone by while the model was read, with the release held for the face. So when the release was waiting on the guide, I also reset `FVFFirstImageDone`, and the release then comes at the next frame. `StopFaceGuide` must clear the loading flag so a later restart does not show stale words.

Settings has to be checked as well. Switching the guide off while the worker is still reading must tear the worker down cleanly. That probably already holds, because `StopFaceGuide` resets `face_worker_`, but the worker's destructor joining during a long read still needs a look.

For tests, I'll measure how long the dialog's thread takes to answer `WM_NULL` via `SendMessageTimeoutW`, asked every 20 ms for 2 seconds, and expect the longest silence to stay under 250 ms, which is well below the time reading the model takes. In the start-up case I have to find the dialog before it is shown. Reading its caption with `SendMessage` would itself be held up by the busy thread, so I look it up through `TopWindowsOfClass` and `FormCaption` and start timing from the moment it exists. In the settings case I click "Ansiktsguide" and then measure. Each case cancels with Escape and expects -1.

A second test truncates the model to 1000 bytes and runs an automatic capture with FaceGuide=1 and Face=1. It expects the picture to be taken, `Face` to be empty, the log to mention a face model of 1000 bytes, and "Face guide unavailable" to appear exactly once. The existing missing-model test should keep passing, since that path is still decided up front.